Looking up an attribute on a parsed element currently requires its full key as one contiguous string. Callers that hold the key in pieces, such as a namespace prefix, a local part and a name, must concatenate them into a temporary first, which costs an allocation on every lookup. I want lookups that accept the key in three parts and behave exactly like a lookup of the joined key.

AttributeMap keeps attributes in slots_, and order_ holds slot indices sorted by key. The existing Find and FindValue take a single std::u16string_view and probably binary-search order_ with CompareUnits. To support a three-part key without building a joined string, I will write a comparison that walks the stored key against the parts a, b and c one after another. For each part it takes a prefix of the remaining key no longer than the part, compares the two with CompareUnits, returns on the first nonzero result, and then drops that prefix from the key. I am assuming this agrees with CompareUnits on the joined string. That holds if CompareUnits puts a proper prefix before the longer string, which still needs a look. At the end, leftover key units mean the key sorts after the parts. std::lower_bound over order_ with this comparator, plus an equality check, gives the same result as the single-key Find.

Edge cases: empty parts have to work, because the split point should not matter. Extra units past the stored key must miss, and a key that is longer than the parts must miss too. The tests should check that FindValue(u"P", u"r", u"a") finds "Pra" and that a different split returns the same pointer as FindValue(u"Pra"). They should also check that lookups with the name u"" and with the name u"ab" return nullptr. The header needs the two new overloads declared.